The C++ sources and tests do not follow one consistent layout. Function definitions open their brace on the same line. Trailing comments are padded into hand-aligned columns. Several lines, mostly long test-case table entries and a `std::max` call, run past the column limit. The ImageMagick comparison test, the frame/progress tests, the geometry code and the shared test helpers are all affected. I want them reformatted to the house style so that diffs stay small and the formatter reports nothing. Behaviour must not change: every test should build and pass exactly as it does now.

Right now this file puts the opening brace of every function definition on the same line as the signature. That covers `ReadPpm`, the fixture's `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and `Run`, and the `TEST_F` body of `GeometryAndTonesAgree`. The trailing comments in the `Case` struct are padded with runs of spaces so they line up in a column. Some entries in the `cases` table and the `worst = std::max({...})` line are longer than the rest of the file allows. The sibling files have the same pattern: the helpers like `MakeBitmap`, `Pixels` and `Grey`, the geometry functions such as `Mirror`, `Crop`, `Rotate` and `RunTurn`, and the frame test table.

The cause is probably that the formatting rules now want the brace of a function definition on its own line, a single space before a trailing comment, and wrapping at the column limit. The existing code was written before that and was never reformatted. I think running the formatter over every affected file in one pass is better than fixing things by hand. A hand edit would miss spots and drift from what the tool produces. The next person who formats a file would then get a noisy, unrelated diff. Doing all the files together also keeps the style uniform.

Some results of the tool are worth checking rather than trusting blindly. The short in-class one-liners `Src()` and `GreySrc()` stay on one line, which looks like the short-function allowance inside class bodies. The free inline `Grey` in the test header is expanded to four lines instead. Most lambdas in the table stay on one line, and their entries wrap after the lambda. The two crop entries get their lambda bodies broken across lines, because the tool could not fit the initializer list otherwise. The solarize entry ends up with its tolerance `0` alone on a continuation line. That is awkward but harmless, and I would rather accept the tool's output than add local formatting suppressions. The frame test table becomes one field per line, which is longer but still readable.

Nothing semantic may move. The argument strings passed to `convert` must stay byte-for-byte the same, including the `-seed 7 -size 641x479 plasma:fractal` sources and the `-fx` expression. The crop offsets and sizes, the rotation angles and the per-case tolerances must also be unchanged. So must the `Rectangle` constants `OUTSIDE` and `PART` and the expected state vectors in the frame test. Only the whitespace around them changes. I will also reread the comments that are being re-spaced, such as "start from the grey picture", "per channel" and "image rows, top first", to make sure none of them gets joined onto the wrong line.

Other files in the project probably carry the same old brace style. They still need a look, so the whole tree can be brought over together rather than partly.

Since no test is added, the checking is about sameness. The full suite should compile and pass as before. The ImageMagick test should still skip cleanly when `/usr/bin/convert` is absent and should still compare exactly or within tolerance when it is present. Running the formatter again over the touched files should produce no further changes. That is the property worth pinning down so the style does not drift again.